The CW decoder misjudges sending speed in two ways. A dash that follows a word gap is treated as a dot, which drags the dot-length estimate too long. A station much faster or slower than the starting guess also takes far too long to lock on. Speed tracking should be correct and settle within a few letters.

Today, when a mark ends, `process` compares `run_` with the gap before it, `previousRun_`. A ratio between 0.15 and 0.45 is taken as a dot after a letter gap, and a ratio of at least 2.0 and below 4.0 as a dash after an element gap. Either way, a quarter of their sum goes into `dotEstimate_` at a fixed 5 %, starting from 40. A dash after a word gap (3 dots after 7 or more) falls inside the first window, but a quarter of its sum is at least 2.5 dots, so it pulls the estimate up. Narrowing the ratio window can't fix this because both cases have the same ratio. Instead I require the mark to be below 2·d, the decoder's own dash threshold.

The fixed 5 % weight also means a far-off station needs many letters to correct the guess. I'll weight the first samples as a running mean that treats the starting guess as one sample. That needs a new counter member, `learned_`, and `std::max` from `<algorithm>`, floored at 0.05 so the weight returns to 5 % after 19 dots. One edge case: early on, d is still the guess, so a true dot from a much slower station may fail the 2·d test. The dash-after-element-gap path should probably still learn it. Tests should check that a word gap followed by a dash leaves the estimate unchanged, and that text sent well away from 40 decodes correctly within a few letters.